Deciding whether a file belongs to an evidence image's segment set gets two cases wrong. On a case-blind folder, "ev.E01" and "EV.E03" are the same set but are treated as strangers. A name made only of an extension, like ".ev", is judged differently from how the readers open it. Segment matching should agree with what the readers actually load.

Today IsSegmentOfSet compares the candidate's stem with the source's stem by exact string equality. It takes both stems from StemAndExtension, which treats a dot at position 0 as "no extension". So a folder that ignores case, where "Img.001" and "IMG.002" name files in one set, gets a false answer. And ".ev" is taken as a stem of ".ev" with no extension. The readers, though, see that name as all extension with an empty stem, so the segment ".E02" should match while ".ev.E02" should not. I fix StemAndExtension itself by dropping the dot-at-0 special case, rather than patching the callers. I also compare stems case-insensitively with strcasecmp, which needs <strings.h>. The EWF extension check already compares the reader's name in either case, so this makes the stem check consistent with it.

The tests should pin down the following. Mixed-case stems count as members for both Ewf and Split. ".ev" takes ".E02" but rejects ".ev.E02". The existing rejections, such as differing stems like "i.001" against "j.002", should still hold.